When the program is asked to stop while the font atlas is being loaded from its cache, it does not notice. The stop is honoured only during a build. Reading the cache file and checksumming the fonts and the atlas can take a long time on a loaded machine, because they are tens of MB, so shutdown is held up. A stop should give up the cache load promptly at any point. It should leave the atlas without glyphs, build nothing, and leave the cache file untouched. The caller should then see the stopped result.

Right now BuildFontAtlasCached only looks at stop_fd during the build. LoadCache reads the whole cache file, checks it against an AtlasKey (a CRC over every font's data) that is computed before it is called, checks the payload and applies it, all without looking at the stop. Crc feeds zlib up to 1 GiB at a time. ReadWholeFile reads in 64 KiB pieces but has no way to stop partway. So a stop that arrives during a load waits for all of that work to finish.

I want the stop to be checked between pieces rather than once per load. Crc will take an optional stopped callback and go in 1 MiB pieces, returning nothing once stopped. AtlasKey passes that absence on. ReadWholeFile gets a stopped parameter that is asked before each read and counts as a failed read. LoadCache returns a three-way result, loaded, unusable or stopped, and checks the stop one last time before it touches the atlas, so a stop never leaves the atlas half applied. The check itself is a non-blocking poll on the fd, StopSignalled. A stop during the load must not fall through to a build or a save. That is how the cache file stays as it was.

Timing cannot pin this down in a test, so I am adding a before_stop_look hook to BuildFontAtlasCached that runs just before each look at stop_fd. The test raises the stop at look N for N = 0, 1, 2, and so on. For each N it checks that the result is kStopped and that the look count is exactly N+1, because a stop once seen is not looked at again. It also checks that may_build was never asked, that the atlas has no pixels and no glyphs, and that the cache file is byte-identical to before. Once no look triggers a stop, the load must succeed and give the same snapshot as a plain build. The test also requires more than 10 looks in a full load, which proves the checks happen between pieces.